The Qt and Win32 faces each keep their own copy of the frame-pacing logic: stale marks, at most one refresh per frame, skipping while nothing changed or while hidden. The two copies can drift apart. The rule should live once in the core, with each face only saying when a widget shows and waking the pacing when one is shown.

Today the Qt FramePacer owns a QTimer and a vector of entries, each holding a widget, its refresh function and a stale flag. frame() refreshes the stale, visible entries at a 33 ms interval. The Win32 pacer repeats the same entry list with its own timer window and a frameDue_ flag. The comments already say the Win32 one works "as the Qt face's pacer does". Keeping the two in step costs work, and the logic cannot be tested without a toolkit. So I move the rule into a core FramePacing that runs on an event-loop abstraction. Each face supplies its own loop, a QtEventLoop here and a Win32EventLoop there. kFrameInterval_ms now comes from FramePacing, so both faces share one value.

The Qt-specific part that remains is visibility. A widget shows while it is visible, and the event filter wakes the pacing on a show event, so anything that went stale while hidden is refreshed at the next frame. The .cpp's add() and eventFilter() have to be rewritten to forward to pacing_. Declaring loop_ before pacing_ matters, since pacing_ is initialised from it. Tests on the core should pin down several things: one refresh per frame however many marks arrive, no refresh when nothing is marked, nothing while hidden, and a catch-up after wake().